In the level after the first totem is bought, the totems tutorial tip's arrow does not land on the slot of the totem the player owns. It points somewhere off the small figure. On every page of that tip, the arrow's tip should sit on that slot, so the player sees which totem the tip is about.

For kTipTotems, TipTarget takes the owned colour from OwnedTotem and aims at Totems.PlacePos for that colour, at half of MainSize's height. That is the totem's large, centred form. In its slot the owned totem stands small and grows only while it flies to the panel's centre. So the target belongs to a figure that is not where the player looks. The fix is to use SmallPos and SmallSize, the slot's own position and size.

The height needs care too. The arrow's picture ends a little past its blunt tip, and the slot is hardly taller than that margin. Aiming at half height could push the drawn tip outside the slot. I aim at a quarter of SmallSize's height instead, half-way into the figure's upper half, and note why in a comment. The test should cover a slot low on the panel (red) and one at its top (green). On each of the four pages it should check two things. The arrow's bottom centre must lie inside the dark cover's rect. The lowest pixel the arrow draws must fall inside that slot's pixel box.